The comments in the network peer tests have grown wordy. Several restate what the test name already says, or run over two lines to say something one line can carry. The file also holds a type alias that adds nothing. Anyone scanning these tests for the README's limits (5 s to give up, 15 s for a handshake, the 1 ms edge, the wrong-code waits) has to read past that extra prose. I want the comments cut to what the names do not already say, the stray alias gone, and every test left behaving exactly as it does now.

Most tests in this file have a comment above them that restates the test's name at length. The header comment says the clock is turned by the test, lists two peers over an in-memory transport plus the host's admission, and then adds that the times are the README's limits checked at their edge. The handshake test's comment says a guest that never plays is let go at 15 s, which AHandshakeThatNeverEndsIsGivenUpAtFifteenSeconds already says. The Calls, Admission, PaceKeeping and DesyncDumps comments each spill onto a second line. There is also a `using Bytes = std::vector<uint8_t>` alias near the top.

The fix is to shorten each comment so it carries only what the name does not. For the header that means the clock, admission, and the README's limits at their edge. For EndUnplayedSayingWhy it means the four causes with their numbers: no answer in 5 s, no welcome in 15 s, still on 1 ms sooner, a refusal, an unreadable answer. For the guessing test I keep the 1 s, 2 s escalation but drop the clause about another address joining, because the test name AnAddressThatGuessesWaitsWhileAnotherJoins already says it. For PaceKeeping I keep the history ("as the window once did") and the point that a side running ahead is not told to wait and then let step, and I drop "asked twice in one frame", since the name has it. For DesyncDumps I drop "once a game, a new file", which the name AreWrittenOnceToANewFile covers, and keep the link and unmakeable-file cases. I delete the handshake comment outright. It adds nothing to the name but "the next one plays", and the 5 s comment above the previous test is different because it states the "from the last progress" rule.

I could have rewritten the test names instead, but the names are the part a test run reports, and they read well as they are. Trimming the comments is the smaller edit.

Before I delete the Bytes alias I need to confirm that nothing left in this file uses `Bytes`. If the inbox fixtures or helpers spell it out, the code would stop compiling. It is also possible a shared test header already declares it, in which case the local alias is a duplicate. I will grep for it before deleting. Beyond that check, nothing about behaviour changes. No assertion, timing or expected count (such as the 9 closed connections in the Visitors test) is touched, so the existing tests are what confirm the edit. They should build and pass unchanged, and I need no new test, since the only risk is a compile break from the alias.